An export writes its PDF, attachment copies, CSV files and report into a freshly made folder, but every file after the folder itself is written by path. If that folder is renamed, or something else takes its name while the export runs, later files land elsewhere or fail oddly. The report's hashes are also taken from whatever the paths point to at that moment. I want every file of an export to end up in the folder that was actually made. Each file should appear whole or not at all, copies included, and the report should describe exactly those files.

Today the export code makes its folder with mkdir in `makeNewFolder`, which returns a path, and everything after that joins names onto the path. `detail::writeNewFile` writes a new file in one pass. `writeAtomically` takes a full path and renames a temporary file beside it. `copyNewFile` writes straight into `to` and removes the partial file on failure. The report then calls `std::filesystem::status(file.location)` and hashes by path. Each of these steps resolves the folder path again, so the folder's identity is only as stable as its name. A rename or a link dropped in its place between two steps sends the rest of the export somewhere else.

The cause is that the folder is named, not held. I want to open it once and do every later operation relative to that descriptor, using `renameat`, `renameat2`, `fstatat` and friends with the folder's fd. I'll bundle the descriptor with the path it was opened at. The path stays only for error messages and for the registry of files to remove when the process is ended. `openFolder` opens an existing folder, following links as the caller named it; an empty path means the working folder. `makeFolder` makes a child inside a held folder and opens it without following links, probably mkdirat then openat with no-follow and directory-only. If something replaces the new folder before it is opened, that surfaces as ELOOP or ENOTDIR. `openFile` opens a file for reading the same way, and must not block on a named pipe.

I could have kept paths and re-checked the folder's inode before each write, as the stat-then-mkdir loop in `makeNewFolder` already hints at. That still leaves a window after every check, so holding the descriptor is simpler and closes it. `makeNewFolder` keeps its numbering loop, " 2", " 3" and so on. It looks with `fstatat` and AT_SYMLINK_NOFOLLOW so a dangling link still counts as an item, and it moves on only when `makeFolder` reports EEXIST.

Writing becomes uniformly temp-then-rename. A descriptor-based `writeAtomically` takes the folder and a leaf name, and the path version becomes a thin wrapper over the parent folder. `writeNewFile` goes away, and the export calls `writeAtomically` with `ExistingItem::keep`. `copyNewFile` gains a folder overload and also copies into a temporary file and renames it when whole, so a failed copy leaves nothing behind. The rename moves into a single helper: plain `renameat` for replace, and `renameat2` with RENAME_NOREPLACE for keep. File systems without no-replace rename fall back to a hard link plus unlinking the temporary name. Temporary names are a dot, the name, a dot and six random alphanumerics, with the stem cut to 200 bytes to stay under the 255-byte limit. `writeAllAndClose` becomes `writeAll`, since closing now belongs to the descriptor's owner.

The report also has to stop trusting paths. `verificationReport` moves into a detail header and takes an opener callback, so it can `fstat` and hash the descriptor it was handed. That way it reads what was actually written into the held folder. Callers of the old `ExportBundle::verificationReport` and `writeNewFile` need a look.

Tests should pin these down. Renaming the export folder mid-write, or putting a link at its old path, must not stop later files landing inside it. `makeFolder` must give EEXIST on any existing item, including a dangling link. `writeAtomically` with keep must give EEXIST when a file appears and must leave no temporary behind. A failed copy must leave no file. `openFile` on a FIFO must return or fail without hanging. A very long leaf name must still get a valid temporary name.